Converting a terminal recording to a movie today gives silent video only, with no way to lay a voice-over or other narration under it. I want a sound file, in any format FFmpeg reads, muxed under the video for MP4, Matroska and WebM output. I also want a way to say where the narration starts on the recording's clock, including a negative start that cuts its beginning. Screencasts with narration are common, and putting them together by hand after each conversion is tedious.

Options live in the kOptions table. Each row carries a name, kind, value name, range, missing-value message, group and help text, plus a set lambda that writes into RunSettings. I'm adding two rows to the output group. -audio is a file kind that stores the path, and an empty audioPath means no narration. -audio-offset is a decimal kind. The existing -idle row uses the range {0, kLatestSeconds}, but this offset has to accept negatives, so I give it the range {-kLatestSeconds, kLatestSeconds}. I can't just reuse readSeconds, and readDecimal may not take a sign, so I strip a leading '-' or '+' myself, parse the rest, check it against row.range.high, and negate it if needed. Anything unparseable or too large gets one error that shows the accepted forms (1.5, -2) and quotes the bad value.

The real work sits elsewhere. RunSettings gains audioPath and audioOffset. The driver probes the playback to find the video window and opens the narration. The movie writer attaches an AudioTrack before the header, adds its stream there, and writes sound up to where the frames end. The MP4 muxer needs care about the first packet's time shift. Tests should pin down that "-2", "+1.5" and "1.5" parse to the right signs, that a bare "-" or a value beyond kLatestSeconds fails with that message, and that a missing value reports the missing-value message.